In the main window, the "Relatório de Saída" (output report) and "Volume" menu entries are still greyed out, and their click handlers do nothing. Users cannot open either report. Both entries should open their report windows as children of the main window. Double-clicking a volume inside an order in the output report should open the volume report already loaded with that volume, so users can move from an order to a volume's detail without retyping the code.

Right now the constructor loops over saida, etiquetas, relatorioSaida and volume and disables each one as a window still to come. Saida2Click and Volume1Click are empty bodies. The report forms now exist, so I take relatorioSaida and volume out of that list and leave saida and etiquetas disabled. Other handlers such as MnConfTransferenciaClick already open children. I follow the AbrirFilha pattern with a QPointer member for each form, m_frmRelatorioSaida and m_frmRelatorioSaidaVolume, declared in the header. That keeps a single instance per report, and the pointer clears when the window closes. I also include the two form headers.

For the order-to-volume jump, I connect the report's abrirVolume(qint64) signal inside the setup callback that AbrirFilha receives. The lambda calls Volume1Click, which opens or reuses the volume window, then passes the code as a QString to CarregarVolume. I guard with the QPointer check in case the window was not created. The setup callback probably runs on every open, including reuse, so I pass Qt::UniqueConnection. A lambda with UniqueConnection may not actually dedupe in Qt, though, so I need to check whether AbrirFilha only calls the setup for a new window; otherwise a reopened report could fire duplicate loads. A test should confirm that opening the report twice keeps a single window, and that one double-click loads the volume exactly once.